When the player asks for a hint, the two tiles of the hinted pair do not glow on their faces. The only hint feedback comes from the sparkles, and on a busy heap those are easy to miss. I want the hinted pair's visible faces tinted in the sparkles' hint blue, lightened enough to show on the ivory tiles and pulsing with the scene's hint strength. The glow should appear only in play and only while a hint is on. It must work with and without bump mapping. It must not add any extra draw calls or change how the rest of the heap looks.

Today buildFaces walks order_ and emits four corners for every open or flying face that points toward the camera. Each corner carries a position, a normal and two texture coordinate pairs under kHeapFvf, which is FvfXyz | FvfNormal | FvfTex2. The faces are then count-sorted by image, and drawGroups issues one drawPrimitiveUP per image group. Nothing in a vertex can mark one tile differently from another, so the hinted pair looks like every other tile. Sparkles are the hint's only visible sign.

I could draw the hinted faces a second time as a blended overlay. That adds draws, needs depth handling for coplanar quads, and breaks the single pass per image group. I could also split the hinted tiles into groups of their own and change the material colour for them, but that changes the grouping and the draw count too. The cheaper option is to put the glow into the vertices. I add FvfDiffuse to kHeapFvf and fill it per corner: zero for ordinary tiles, and the hint colour for corners of hinted.first or hinted.second. The colour is written straight after the normal, which is the slot the format's ordering gives it. Since the data rides in vertices that are already drawn, the draw count stays the same, which is exactly what the task asks for.

A plain diffuse vertex colour would normally stand in for the material, and these tiles need their material. So I set RS::VertexGlow around the heap draws. This tells the device to treat the vertex colour as an added glow rather than as the diffuse. I set it to 1 at the top of drawGroups and back to 0 at the end, so state doesn't leak into the shadow, sparkles or UI passes. drawGroups serves both the plain and bump-mapped paths, so both get the glow. I still need to check that the device and its shaders honour VertexGlow in the bump path as well. renderCursorCube shares HeapVertex and kHeapFvf, so its vertices gain a zero glow. I set the state around its draw too, so the cube's format is interpreted the same way.

The colour comes from a small helper. It clamps the scene's hintGlow strength to between 0 and 1, scales it by 0.8 and puts it in the alpha. The RGB is fixed at 0x30A8FF, a lightened hint blue. At zero strength the alpha is 0, so the pulse fades out cleanly. The hint is read only when play is true, through scene.hintedPair(hinted). Without a hint, or outside play, every corner stays at 0. Blank heaps and attract screens therefore never glow. Flying tiles keep whatever glow their index earns. That is fine, because a pair being removed stops being the hint anyway.

The vertex layout change is real. Every HeapVertex initializer now needs the extra field. The struct itself, which is probably declared in the header, has to gain a uint32_t between the normal and the texture coordinates. The stride passed to drawPrimitiveUP follows from sizeof(HeapVertex). Anything else that builds HeapVertex data also needs a look.

The test should build a board of lone, far-apart twin tiles and render it with and without bumpmap. It should assert that every faces draw sets vertexGlow. It should read the 32-bit glow at byte offset 24 of each vertex. Without a hint, every tile's alpha must be 0. With a hint, the draw count must equal the unhinted count, and only the two hinted tiles may have a non-zero alpha, with the blue channel above the red. Varying the pulse strength should show the alpha changing.